After I pick "now" in the collation (transits) dialog, the next time I open the dialog it shows the moment from that earlier opening. It should show the current time again. As it is, the old time is easy to accept by mistake, and I get transits for a moment that has already passed. Only a moment I chose myself should carry over to later openings.

Today TCollationDialog::accept() saves m_date->date() and m_time->time() into m_choice no matter which kind is checked. When the user picks "now", the date and time fields hold the time of that opening, and that value is remembered. The next opening probably fills its fields from the remembered choice, so it starts from a stale moment instead of the present. I will store the date and time only when the kind is CollationChoice::TransitsAt, and clear them to an invalid QDate and QTime otherwise. Code that fills the dialog probably already takes an invalid date as "use the current time", but I still need to check that. Clearing in accept() leaves the remembered kind and town as they are.

The test opens a natal chart. It accepts once at a fixed moment in 2026, then once with "now", then reads the fields on a third opening and rejects. Each time, the natal sub-window is made active again before CM_COLLATION is dispatched. The check is that the shown date-time is within 120 seconds of the current time, which is loose enough that a slow run or a minute boundary does not break it.